In the FastReport-style designer, the frame-width box on the property toolbar accepts any non-negative number and applies it. A width the report file cannot store or give back gets through, and a bad entry gets no message. The box should follow the same rule as the inspector's FrameWidth row, in pixels. A refused entry should show an error and leave the selection and the undo stack as they were.

Today DoClick reads tag 6 with StrToFloatAnySeparator and afterwards rejects only a negative width. Any other number, however wide, goes into the frames. A parse failure is caught as a plain Exception and the function returns false without a word. The inspector's FrameWidth row goes through designkit::TypedPixels. Both designers are moving to give TypedPixels a TKeptLength that names the farthest value the file keeps and, for frame widths, how a width is rounded when stored. So I'll add a static KeptLength on TfrDesignSurface. For page Width and Height it sets the limit to frLongestPaperPixels. For FrameWidth it sets frWidestFrame, with AsStored rounding through frStoredFrameWidth. The toolbar box then calls TypedPixels with an identity conversion, because its text is already in pixels. It passes whole=false and KeptLength("FrameWidth", false). I prefer this to a local bound check because it keeps one rule shared with the inspector, and the inspector's typedPixels will now pass a pageRow flag into the same helper.

TypedPixels probably rejects negatives itself, so I'll drop the separate width < 0 test. That needs confirming. An EConvertError on tag 6 should reach OnError with its message and the title "错误". It still has to return before RegionOfSelection is taken, so nothing is pushed onto the undo stack. Other exceptions keep returning false silently. Tests should pin down that an over-wide or unparsable width leaves the frames and the undo stack alone and raises the error. They should also check that a valid fractional width still applies.